The tray icon class still uses handler names like EsconderLumivortex1Click, RetornaraoLumivortex1Click and RxTrayIcon1DblClick. These are named after widgets and events, not after what they do, so callers and tests are hard to read. Give them names that describe their behaviour: hiding the window to the tray, returning from the tray, and reacting to a double-click. Behaviour must not change.

Today the tray menu's "Retornar ao Lumivortex" item calls RetornaraoLumivortex1Click, which shows the window normally and raises it. A double-click on the icon goes through RxTrayIcon1DblClick, an inline forwarder in the header. EsconderLumivortex1Click hides the window, or minimizes it when trayAvailable reports no notification area. None of these names says what the method does. The rest of the project is getting the same treatment: MainWindow gets createWindow, scrollStripRight and settleResize, and player buttons become m_playPause. So I'll rename the three methods to hideToTray, returnFromTray and trayIconDoubleClicked and keep their bodies as they are.

This is a pure rename. The menu action's object name "RetornaraoLumivortex1" and its caption stay the same, because object names may be looked up at runtime. I also collapse the menu lambda onto one line. The header declarations must change to match, and the inline double-click forwarder should now call returnFromTray. Every caller must be updated. The D-Bus/mini-player test calls EsconderLumivortex1Click directly, so it needs to use hideToTray. I should grep for the old names elsewhere in the project. The existing tests already cover the behaviour: hiding leaves the main window invisible, and mini-player visibility depends on the path taken. Those tests should pass unchanged apart from the new names.